Each layer view's default style is just its layer's QML, so every feature is drawn alike. A GIS officer cannot see asset condition on the map without restyling each view by hand. I want each view's default style to be categorised by the condition labels its components actually have, ordered from best to worst by raw value. A "No condition" class should catch the rest, and a view with no conditions should keep a single symbol. Each refresh must rewrite these categories from the current data, so that new grades appear and vanished ones go, without adding duplicate style rows.

Today the refresh writes one row into `layer_styles` for each layer view, owned by korvel-cli. Its `styleqml` is the layer's own QML document unchanged: the existing test compares the stored text for `water_pipe_none_none_line` against `layers->front().qml`. That symbology is fixed when the layer is configured. Condition data lives in `korvel_components` (`condition_label`, `condition_raw`), and nothing that goes into the style looks at it.

The style has to be built at refresh time from the layer plus what the view's data holds. I'll put this in a style builder that takes the layer, the QGIS geometry kind and the view's conditions. The layer-only QML stays as the base, and a renderer-v2 section is generated in it. With conditions present, that section is categorised: one category per distinct label, with value and label both set to the grade text, then an empty-valued "No condition" category. Without conditions it is a single symbol in the layer's colour. Why not keep a static QML with a rule-based renderer that lists every possible grade? Because grades are free text coming from the source system. Only the data knows which labels exist and how they rank, so categories can't be fixed at configuration time. Rewriting the style on every refresh is also the only way a grade that has disappeared stops showing in the legend.

Ordering is the subtle part. Categories go by the smallest `condition_raw` per label, with the label as tie-break, so "Very good" at 1 comes before "Poor" at 4. Several components sharing a label, such as C3 and C4 both "Good" at 2, collapse into one category. A label whose raw value is NULL, like C5's "Fair", must still appear. It probably sorts after the ranked ones, and on the polygon view it is the only grade. Conditions are grouped per view, meaning per layer and geometry, so the point, line and polygon views of one layer can end up with different renderers.

Other code has to move too. The refresh needs one query per run that reads each layer's labels and minimum raw value per geometry. The SQL Server side should get the same treatment, and its unit script will need to answer a `MIN(c.condition_raw)` query. The style writer must update korvel-cli's existing row instead of inserting a second one. The header `layers/style.hpp` exposes the builder, which lets tests compute the expected QML the same way the code does.

In this file the existing test changes to expect the builder's output for the line view, with empty conditions, because no component there has one yet. A new test sets conditions directly on `korvel_components`, refreshes, and reads the categories back out of `styleqml` with PostgreSQL's own `xpath`. It pins the point view as "Very good, Poor, No condition", the line view as "Good, No condition", and the polygon view as having no categories, with renderer type `singleSymbol`.

Then the test changes C2 to "Failed" at 9 and gives C5 "Fair" with a NULL raw value, and refreshes again. Now the point view must read "Poor, Failed, No condition", the polygon view "Fair, No condition", and korvel-cli must still own exactly 6 style rows, which shows the refresh replaces rows rather than adding them.